IntegerOfText misbehaves on numbers far outside the long long range, such as "1e300" found in a damaged file. The conversion is undefined behaviour today. Such huge values should clamp to the largest or smallest long long, and there should be a test for it.

IntegerOfText probably parses the text as a double and hands it to RoundHalfEven. That function casts the result of std::nearbyint straight to long long. For "1e300" the rounded double lies far outside the integer range, so the cast is undefined. A NaN would also be undefined there. I'll keep nearbyint for the half-to-even rounding and check the rounded value before the cast. NaN maps to 0. Anything at or above 9.2e18 goes to the long long max, and anything at or below -9.2e18 goes to the min. I use 9.2e18 rather than comparing against max() converted to double, because that conversion rounds up to 2^63 and a value equal to it would still overflow. 9.2e18 sits just below 2^63, so values in the thin band between the threshold and the true limit clamp slightly early, which is acceptable for damaged input.

The half-to-even table in the test already covers the ordinary cases. I'll add "1e300" expecting numeric_limits<long long>::max() and "-1e300" expecting min(), which needs <limits> in the test file too. The existing "x" case, which expects 0, still needs to pass with the new checks in place.